The document functions are being reworked to take lists of document identifiers rather than list rows or single ids. The old single-document calls (copyDocument, moveDocument, deleteDocumentById, setDocLabel, markDocRead) are going away. The command-line cp/mv, rm, label and read commands still call them, so they no longer build. They should work as before on one document. rm must still report "deleted" or "recycled", and read must still reject an unknown document with a clear error.

The CLI handlers in moveOrCopy, cmdRm, cmdLabel and cmdRead each call a single-document DocFunctions entry point. The header now offers only identifier-list forms: copyDocuments returns the new ids in input order and skips documents that are gone, moveDocuments, setDocsLabel and markDocsRead return counts, and deleteDocuments returns the number of documents that existed. I'll wrap the one id in a braced list. For copy I take value(0) of the returned list, which gives 0 if the document vanished. requireDoc has already been called just before, so that should not happen in practice.

Two calls need more than a rename. deleteDocumentById used to report whether the document was deleted for good, and deleteDocuments no longer tells me that. So I check docInRecycleBin before deleting, because a document already in the bin, or below it, is the one that gets deleted for good. The check has to come before the delete, since afterwards the document either sits in the bin or no longer exists. cmdRead relied on markDocRead returning false for a missing document. markDocsRead now returns the number of documents actually written, and an existing document whose flag already matches counts 0. Treating 0 as "not found" would therefore wrongly reject reading a document that is already read. Calling requireDoc up front, as the other commands do, keeps the missing-document error consistent with them. The exact message text probably changes to whatever requireDoc throws.

For tests, I want these cases pinned: rm on a live document prints "recycled", and rm on a document in the bin prints "deleted". Marking an already-read document read must succeed. read on an unknown id must fail. cp must print the new id.